The helpers that write image files and texture packs for tests are in use beyond tests now: the demo data set builds real textures and packs with them. They still live under a test-support name and namespace, and the image builders sit under the graphics headers, which is misleading. Move them into one clearly named data-building home, and have every user, this texture manager test included, pick them up from there.

Today this texture manager test pulls `SolidPicture` through a using-declaration from `testsupport` and includes the image builders from the `gfx` header path. It also calls `testsupport::TgaFile` to make a truncated TGA, and it resets `pack` to a fresh `testsupport::PackWriter` on each case of the size, format and levels loop. The shared texture fixture declares `pack` as a `PackWriter` and takes a `Picture` in `AddTga`, so whatever namespace the fixture uses, this file has to use the same one. Otherwise the assignment in the loop will not compile. The image writer, pack writer and image builders are all moving under `datakit`, both as include path and as namespace. So I point this file's include at `datakit/image_builders.h`, switch the using-declaration, and qualify `TgaFile` and `PackWriter` with `datakit`.

I considered keeping `testsupport` as an alias for a while so callers move gradually. But the demo data set, the effects test, the material test, the probe test and the fixture all move in the same change, so an alias would only hide stragglers. `temp_dir.h` stays under `support`, because it really is test-only. Nothing in the tests' behaviour should change. The truncated-file case, the junk bytes and the per-case pack reset all keep producing the same bytes, so the existing assertions are enough. A clean build of every target that uses these helpers is the real check.